The test helpers and suites refer to the player's fixed arena starting square under two different spellings. The command tests still use the older `kPlayerX`/`kPlayerY` names, while the shared fixture and the other suites are moving to a single upper-case name. Left as is, the suites disagree on what the player's starting square is called, and probably stop building once only one spelling remains. I want every test to refer to that square by the one shared name, with no change to what any test checks. That keeps the fixture and all suites in step.

In this file, the `Commands` tests position things relative to the player's starting square through `kPlayerX` and `kPlayerY`. A first-aid kit is placed one cell to the right of the player, and another directly under the player, to check that taking picks up only the item underfoot. The twenty-six-item pack test drops a kit on the player's square. The baton-dropping test expects the baton to land at that square. The window-closing test checks that `player->x` never moved off it. All of these rely on `OpenArena`, which puts the player at those coordinates and blocks that tile.

The need comes from the square's name changing to `PLAYER_X`/`PLAYER_Y`. `OpenArena` in the fixture, the `SaveStates` guard placement and the `LevelUp` check are all switching to that spelling. If this file alone keeps the old one, it probably no longer compiles, or it leans on a second name for the same value. I could leave a `kPlayerX` alias next to the new definition so this file stays untouched. I would rather not, because two names for one coordinate is the inconsistency this change exists to remove, and an alias invites them to drift apart. Renaming every use here is mechanical and keeps one source of truth.

The edge cases are small but worth checking. Offsets such as `PLAYER_X + 1` must keep their arithmetic exactly, so each site should be a straight substitution. The baton test compares `std::make_pair(baton->x, baton->y)` with a pair built from the constants. If the new names carry a different type from the old ones, the pair types could differ and the `EXPECT_EQ` might fail to compile or compare oddly. I still need to look at how the new names are defined to confirm they match the coordinate type. Anything else in the project that still says `kPlayerX` or `kPlayerY` needs a search, so no stray use of the old name survives.

No behaviour changes, so no new test is called for. The existing suites are the check. `Commands`, `SaveStates` and `LevelUp` should build against the single name and pass unchanged. The take, pack, drop and quit assertions should still see the player and items at the same square.